When the program starts without a controller (bad port, no answer, no control program), it prints an error in the window, and the next mouse click quits. Saving Setup works the same way: the new settings only take effect after the operator clicks to end the program and starts it again. The operator should instead be told why, with the technician's advice, and offered Connect, Close (keep the window without the machine) or Exit. Setup changes should apply at once. The Drawing units dialog should also let the operator set the join tolerance for piece ends.

Today `start_up` runs `start_machine`, sets the status line and, on failure, calls `show_message` with " *** Error initializing com port", "*** Error communicating with controller" or the com failure text. It then sends a `notice` made of the reason and the advice. The window is left in an error state where painting reads "Left mouse click to clear screen and quit program" and the next click ends with status 0. So a technician who fixes the port in Tools, Serial port... still has to quit and relaunch. Setup's OK also leaves "Set up data saved" as the window's message and ends at the next click, which is the same restart-to-apply pattern.

I want the failure to become a question, not a message. The outcome of the start-up gets kept, and the window asks once it has been shown, not during `create`. A modal box raised before the window exists has nothing to sit over. A test can pin this down: after `create` nothing has been asked, and after `shown` the question has, and it is asked again when Connect fails. The question carries the reason and the advice, including the "1, 2, 3 or 4" and "Tools, Serial port..." text. For a refused setup.dat port it says "Communications Port is 7 in setup.dat; it must be 1, 2, 3 or 4." For no answer it starts with "*** Error communicating with controller" followed by a blank line and the Slo-Syn device line. The buttons are Connect (the default, so Enter retries), Close and Exit. Close keeps the window without a machine, Exit ends with status 0, and a click in the window no longer ends anything. `message_line.err` stays 0 throughout.

Connect has to be reachable after Close too. So it becomes a Tools menu item and a command button that is enabled while there is no controller and disabled once one is ready. It reuses the same reconnect path that recovers from a lost controller, so a port corrected in settings is opened afresh and the status becomes "Controller ready on /dev/ttyS0". The shown handler should skip the question if the controller has somehow become ready in the meantime. Test helpers that call `start()` must now send `shown` as well. Tests that start with a bad port need a scripted choice such as Close, otherwise they would block on the question. The refused-port test goes from two boxes to one box (the setup.dat notice) plus one question.

For Setup, I don't want a full restart on every OK. Changing something the controller never hears about, such as the value at control 247, should write nothing to the line and just say "Set up data saved" in the status. Changing steps per inch, the port or the model re-runs the controller start-up. With Slo-Syn and new steps the log should show "T,0". Switching to model 4 on a Galil should log the reset from "75" through "8", set `cover` to 0 and show the "Cover open" button. Cancel must send nothing at all. Rebuilding the machine through the start-up path is better than patching the link in place, because a model change alters the buttons, the reset and the command set.

The Drawing units dialog gains an edit field, "Ends of pieces that lie within ___ in. join (at most 0.05)". It opens showing the current tolerance (0.0005 by default). On a choice button it is validated from 0.000001 to 0.05. An out-of-range entry such as "0.06" is refused with "Join ends within "0.06" is not a number of inches from 0.000001 to 0.05.\nNothing was saved." and the dialog stays open. A good entry is stored after the choice word in units.dat, so "declared 0.002", and `unit_setting.join_tolerance` becomes 0.002.

The tests should cover the full cycle: ask on show, click ignored, Connect fixes things, and Exit ends with 0. They should also check the exact wording of the no-answer question, the controller traffic for each kind of Setup change (including none on Cancel), and the join tolerance being refused and then kept.